When warnings overlap on the chart, a right click or double click only ever opens one of them: whichever the hit test picks first. The others under the cursor can't be reached from the chart at all. When a click lands on several warnings, the user should be offered a short list of all of them and open the one they want.

Today HitTest walks the store and returns a single index. The mouse hook uses that to highlight and open the detail. So where a mine area and a wreck area overlap, the click always resolves to one and the other is shadowed. I want a companion, HitTestAll, beside HitTest. It applies the same geometry rules: an area containing the point, a circle within max(SafeRadius, kHitCircleMinNm), a corridor within max(CorridorNm, kHitCircleMinNm), otherwise line or point distance under kHitPointNm. It returns every matching index in store order. It keeps the same GeomIndex pruning through has_box, BoxNear and MayReach, and the same visibility rule, where the highlighted message counts even if it is filtered out. A message with several geometries goes in the list once, on its first hitting geometry. I'd rather add a sibling than make HitTest return a vector, because the left-click select path still wants just one answer.

On the plugin side, a right click or double click calls HitTestAll. With one hit it opens directly. With several it shows a wxSingleChoiceDialog of "type - title" rows, and cancelling consumes the event without opening anything. I'm also reworking left-click selection to fire on release within a small pixel slop, so the host can still pan. Tests should pin down a few things: the chooser rows appear in store order, picking a row opens that message, cancel opens nothing, a single hit skips the dialog, and a drag never selects.